The engine can list the installed font families, but it cannot find out which file a family lives in for a given weight and slant. It also cannot fall back to a Japanese font when a requested family is missing. Without that it cannot load the fonts that games name. The test double for the system services has to answer such lookups, so that engine code built on them can be tested without real fonts installed.

The null system services already stand in for the operating system in tests. They carry a list of fonts for enumerateFontFamilies, a version pair, and open and failure switches. The interface is gaining a pure virtual findFontFile that fills an SFontMatch and returns true on failure, so the null class has to override it or it will stop compiling. I'm keeping the double simple rather than making it imitate fontconfig. It holds a map from family to SFontMatch, and the test sets the match, including the embolden and oblique flags, directly. A separate fontForJapanese name is used only when the family is missing and Japanese is asked for, which matches the fallback the interface describes.

I'm also recording every looked-up family in fontLookups, so tests can check what the engine asked for. The double ignores bold and italic, so style-specific behaviour belongs to the POSIX test. Tests should pin down three cases: a hit, a miss that fails, and a miss with Japanese that returns the fallback.